16-bit PNG files decode with the wrong colours. A file with 16 bits per channel and no gamma chunk comes out noticeably brighter or darker than the same image saved at 8 bits. Image tools write such files as ordinary sRGB, so the decoder should treat them that way. Each channel should reduce to its high byte with no gamma conversion, and a 16-bit picture should decode to the same pixels as its 8-bit twin.

DecodePng uses libpng's simplified png_image API. It zeroes the image, sets the version, begins the read from memory, and then asks for PNG_FORMAT_BGRA at 8 bits. For 16-bit input that carries no gAMA or sRGB chunk, libpng takes the samples as linear light. When it narrows them to 8 bits it applies the sRGB curve, and that shifts every mid-tone. The clean fix is libpng's own PNG_IMAGE_FLAG_16BIT_sRGB flag, which tells it to treat such data as sRGB. I'd rather use that flag than read with the full API myself or undo the curve afterwards. I set it on image.flags before png_image_begin_read_from_memory. The begin call probably resets or rewrites flags, so I also OR it back in before png_image_finish_read, so that the flag is in force when the conversion happens. 8-bit files should be unaffected, because the flag only concerns 16-bit data.

The test needs a real 16-bit file. The existing PngOf helper goes through the simplified writer, so I'm adding a small helper that uses the full write interface. It writes a one-row, 16-bit RGB image with no gamma information into a byte buffer. I'll use the samples 0x8080, 0x4040 and 0x2020 and expect 0xFF804020. That pins down both that the high byte survives and that alpha is opaque. With a linear reading, those mid values would map well away from 0x80, 0x40 and 0x20, so the test catches a regression.